Turning a read photo into base64 PNG takes longer than the rest of the read around it, and for a photo of about 38 KB the smaller file saves only a few kilobytes. The encoding should be much quicker, and the output should stay a lossless PNG with the same pixels.

Right now pngBase64 calls photo.save(&buffer, "PNG") without a quality argument, so Qt's PNG writer uses zlib's default compression level. That level costs more time than the read's own work around it and saves only a few kilobytes on a photo of about 38 KB. PNG is lossless, so the quality argument only sets the compression effort. I'll pass a named quality of 80, which Qt's writer maps to zlib level 1, and note the reason beside the constant. A lower compression setting than that would give larger output for little extra speed. Switching to JPEG would be lossy and would change the format that callers probably expect.

The null-photo and failed-save paths still return an empty QString. A test should decode the result and check that the pixels match the source image exactly, and that the data is still a valid PNG.